The parameter list of the definition of OpenAlBuffer::lock is wrapped badly. Its continuation line sits at a shallow indent that doesn't line up with the opening parenthesis, unlike the surrounding code. Reformat the signature so it matches the file's alignment style. Behaviour must not change.

Right now the signature of OpenAlBuffer::lock breaks after bytes1. The second line starts with a plain indent instead of lining up under the first parameter after the opening parenthesis, so it reads as misaligned. The fix is whitespace only. I rewrap so the first line ends after region1, and bytes1, region2, bytes2 and the unnamed trailing std::uint32_t go on a continuation line aligned with offset. I leave the types, names, order and the unnamed last parameter exactly as they are, so the declaration in the header still matches and callers are unaffected.

I could shorten the lines another way, such as one parameter per line. Aligning to the parenthesis probably matches how the rest of the file wraps, so I stick with that. No test is needed beyond confirming the file still compiles. The body is untouched: it still returns DSERR_INVALIDPARAM for null region1 or bytes1 and still reads samples->stagingBytes.